The number fields now refuse some keys with a short notice of what they accept, and the About box says so when no web browser can be started. These texts are English, and the language-file check does not know about them. A translation file could therefore lack them and nothing would flag it, so some users would see English notices in an otherwise translated window. Every shipped language file should carry these texts, and the existing check over the language files should fail when one is missing.

The parameterised LangFile test runs once per language file against kProgramKeys, a fixed list of about thirty texts. It runs from "About" through "$dlglanguage$" and covers the captions, labels, hints and URLs the program translates. Probably each key must have an entry in every file. The new texts reach the translator through a different path. The form hands the Application a text lookup that calls Translator().TranslateText. TNumIO2::TakesText returns English strings such as "Whole numbers only" for a refused key, and the About box has its own message for a missing browser. None of these are in the list, so a language file can leave them out without the test noticing.

I'll add them to kProgramKeys rather than have the test ask TNumIO2 for its strings. An explicit list keeps the test about the language files but misses a key that changes in the code but not in the files. The cost is that every string has to match the code exactly, punctuation included. That matters for "No exponent: type 0.00001", "A number, or $ hexadecimal, % binary, & octal" and "Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X only". "No web browser could be started to open" is probably a prefix the About box completes with the address, so it has to be translated as a fragment. The list has grown long enough that I'll pack it several strings to a line. A short comment will mark which texts belong to the fields' notices and which to the About box.

Once the list is longer, each language file needs entries for all fourteen new texts, or its test case fails. That failure is what the test should pin down. Before relying on that, I still need to check that every string matches what TakesText and the About box actually produce.